Saving large workbooks with many distinct strings uses too much memory and time in the shared-string table. Today every text is a separate std::string in a deque, and a separate hash map is built over those strings on the first lookup. The table is also first written out as one whole XML string and compressed only after that. The table should use less memory per string and intern strings faster. Its XML should be compressed while it is being written, so the full uncompressed text never has to sit in memory. This fits the broader push to handle sheet XML in pieces.

Right now SharedStrings keeps every text in a std::deque<std::string>, so each one stays at a fixed address. An std::unordered_map<std::string_view, uint32_t> points into those strings, built lazily by buildLookup() and guarded by lookupBuilt_. Every short string pays for a std::string object plus a node in the map, and serialize() returns the whole table as one std::string. With tens of millions of cells that overhead dominates, and the worksheet side is already moving to 16-byte cells and piecewise XML.

I'll store the text bytes in fixed blocks of unique_ptr<char[]> that never move, and keep a vector<string_view> into them. Lookup becomes a flat open-addressed vector<uint64_t>: the high 32 bits hold the hash and the low part holds index + 1, with 0 meaning a free slot. A probe compares text only when the stored hash matches. Growing the table rehashes nothing, because the hash is already in the slot. I could have kept the deque and only swapped the map, but the per-string allocation is the real cost. text() now returns string_view and intern() takes one, so I need to check the callers that held a const std::string&. For the output, serializeDeflated() writes through a PieceBuffer into a DeflatedPart. The package code that currently deflates serialize()'s result probably has to change to match.

There are some edge cases. The empty string must still intern correctly. A text larger than a block needs its own block. The loaded count and the written count have to stay consistent. Tests should check a few things. Interning the same text twice gives the same index. Many distinct texts force several grows and still come back correctly. Loaded strings are found by intern(). The deflated output inflates to the same XML the old serialize() gave.